Some of the project's C++ sources don't match the formatting style the rest of the code follows. Examples are include ordering, a few lines that run past the column limit, and misaligned trailing comments. The behaviour is fine. We want the sources brought into line with the configured formatter so that a format check passes and future diffs only show real changes instead of whitespace noise.

This header writes unlocked record files and reports whether a level was won. It has three spots the formatter disagrees with. First, the C header cstdio sits in the block with the system header sys/wait.h when it belongs with the other standard C++ headers such as cstdlib. Second, the return statement in WriteUnlockedRecords chains four write calls, the first two on a line that is probably over the column limit. Third, the trailing comments on the GameRun fields (status, bestScore, levelNumber) are aligned with one space before the slashes instead of two. I'm fixing these by running the formatter rather than hand-editing, so the result matches what a check will expect. The other sources get the same treatment: single-line if/else bodies get split, long ternary chains get aligned, and tables are rewrapped.

Nothing semantic may move. The && chain keeps its order and short-circuiting. Moving cstdio doesn't change which names are visible. GameRun's defaults and Won stay untouched. The test is simply that the formatter leaves every file unchanged and the existing build and win checks still pass.